Each subscription and request handler repeats the same clear-event, send-to-CQG, trace, wait sequence. Each also repeats raw host-API subscripting with its own error checks. The copies drift in wording and comments and are easy to get subtly wrong. The handlers should share one flow for requests that wait on an event and one way to read and write a map item. Tracing and time-out behaviour must stay as they are.

Today subscribe_bar takes self.eventBarDone and clears it, then calls RequestTimedBars. It traces "Waiting for eventBarDone in subscribe_bar(" plus the symbol and ")...", waits, and traces "eventBarDone is done." A time-out is not reported. subscribe_quote and subscribe_orderbook do the same dance with their own events, and logoff and place_order do the clear/send/wait part without the traces. on_timed_bars_resolved stores the bars through PyObject_SetItem and checks the result by hand. Another file already defines get_item and set_item privately. I'll move those into the shared header alongside a steal helper, and add send_and_wait and subscribe_and_wait. The send step is a callback, so each caller keeps its own CQG command.

I'm not using a macro or passing the method object, because a callback also lets a caller trace between the send and the wait. The trace text must come out identical. Tests should check that the event is cleared before the send. They should check that the wait result still reaches logoff's and place_order's asserts. They should also check that a failed set_item still raises the host error.